The page event queue claims to hold at most about 4 MiB while the page is not taking events, but today it counts only each event's text. When the page does not listen and the game writes a line at a time, the events are small. The queue record, the string allocations and each watch event's receipt then outweigh the text, so real memory runs many times past the stated bound. The bound should hold the memory it claims, whether the events are many small ones or a few large ones.

Right now `PageEventQueue` adds `event.size() + text.size()` to `pending_bytes_` for each queued event. The `size_of(const QueuedEvent&)` helper counts the same two strings when pieces are sent and answered. Against `held_bytes_bound` that is honest for large payloads, but a log line of a couple of hundred bytes also brings its place in the deque, the allocations behind its two strings, and for a watch event a receipt. That receipt carries a position whose folder path can be long under a Proton prefix. With small lines the text alone lets many times the bound's worth of memory pile up. Measuring with bench/held_memory_bench puts the extra at about 570 bytes an event for a deep folder. I would charge a fixed per-event allowance of 512 on top of the text.

The allowance belongs in one place. I'll make a `size_of(name, payload_json)` that both the enqueue path and the `QueuedEvent` overload call, so what is added and what is subtracted stay in step. Piece sizing then follows the same measure, and the `piece_bytes` comment should say so. The test should keep a page that takes nothing and emit as many small watch events as the text alone would allow. It should check that the emitter waits before the last one. It should also check that the events held, charged at text plus allowance, stay within the bound plus one event.